The trace of a lesson's SDL calls shows an SDL_Rect or SDL_FRect argument only as a bare address, and an SDL_Event filled in by a call is also just an address. A learner reading the trace cannot tell which rectangle was blitted or filled, or which event arrived. The trace should show a rectangle by its x, y, w and h as they were at the time of the call. It should also name the event a call read, such as a key press.

Right now `capture` sorts a pointer argument into Text, Surface, Format, or a generic Pointer, and keeps only the address. A rectangle pointer is therefore treated as an opaque Pointer. The writer has nothing but an address to print, and the same goes for an SDL_Event pointer. I am adding Rect and Event kinds to `Value`.

For a rectangle, the fields have to be copied when the call is made. If I waited until the trace line is written, the lesson could already have changed the rect. So `Value` gains a four-element `rect` array filled from x, y, w and h. It is a double array so that SDL_FRect's floats and SDL_Rect's ints fit the same slot. A null rect is valid in SDL and means the whole surface, so I only read the fields when the pointer is not null. The kind stays Rect and the writer can print NULL.

Events work the other way round. The call fills the event in, so reading it at capture time is useless. I record the pointer with kind Event and read it once the call returns. That means the call object has to keep its arguments: it gets an `arguments_` vector and a private `finish` that takes an optional result. That way `returned` and a void return can share one path. There is also a `support_` flag whose use still needs a look in the source file.

The writer then has to format Rect by its fields and name the event. Per the record description, this is a result like "1 (SDL_KEYDOWN SDLK_SPACE)". Tests should pin down that a rect is printed with the values from call time, that a NULL rect prints as NULL, and that a polled event shows its type and key.